On platforms whose theme defines no standard quit key, such as the offscreen and minimal Qt platforms, the Exit command gets no quit shortcut at all, so Ctrl+Q does nothing there. Exit should always be reachable from the keyboard: use the desktop's own quit key where one exists, and Ctrl+Q otherwise.

In CMainFrame::CreateCommands the AppExit command takes its shortcuts straight from QKeySequence::keyBindings(QKeySequence::Quit) and is connected to QWidget::close. That list comes from the platform theme. The comment assumes it is Ctrl+Q, but on offscreen or minimal it is probably empty. The action then ends up with no shortcut, and behaviour differs between a desktop session and a headless run. I don't want to hard-code Ctrl+Q next to the platform list, because on desktops that already bind Quit that would override or duplicate the native choice. So I'll build a QList<QKeySequence> from keyBindings and append Qt::CTRL | Qt::Key_Q only when the list is empty. Then I pass that list to c.Add and keep the same triggered-to-close connection.

The empty list is the only edge case. A non-empty platform list is passed on unchanged. The comment should explain the fallback. The main-window test that checks the File menu entries still needs a look at the Exit caption it expects, because it currently hard-codes "\tCtrl+Q". A test should pin that Exit carries Ctrl+Q even when the platform supplies no Quit binding.